When a run over a list of signatures, descriptions or codes stops and is later resumed into the saved table, the resumed items are numbered from 1 again. They lose the number they have in the whole list. An auto-save can also catch an entry half finished. Resumed lists should keep their item numbers, and auto-saves should hold only whole items.

Today the method on TManifoldTable that completes an entry after a run gives it the spine's homology and, for types 7, 8 and 18 without a volume state, the volume. It then auto-saves. The caller gives the text, complexity or name only after that, so a save or a stop can land on an entry that is not yet whole. I take the save out of that method. It now returns 1 when the index names an entry and 0 otherwise, and the caller saves once the item is complete. On the runner side, an ItemDone helper calls AutoSave(-1). If TComputationStopped comes out of the save, the helper marks the series stopped, and the file stays whole as it was before the finished item.

For numbering, the table needs to remember the last list item it has finished, with 0 meaning none. I keep this as an int member, lastItem_, with a setter and a getter. The table file has to write and read it; that code still needs doing and checking. RunLineSeries starts position and total at GetLastItem(), and after every item, bad lines included, it records the item and saves.

Tests should stop a list midway and reload. They should check that the resumed items go on from the stored number, and that an auto-saved table never holds an entry without its text.